Today the code import stores any file whose name looks like a source file, even when it is not text. An executable or an image called bin.c gets decoded and saved as a class with garbage code. Files like that should be turned down instead. The import report should list each one as "was not imported as it is not a text file", and the rest of the run should go on. UTF-16 sources must still import, even though half their bytes are NUL, because they are real text.

The source-bytes helpers, sourceBytesAsUtf8 and decodeSourceText, decode any byte array by the same rules. They handle UTF-8, Windows-1252 and UTF-16 with or without its mark, and without a mark they take little endian. Nothing in them asks whether the bytes are text in the first place, so an ELF header followed by "int main;" gets decoded and the import road stores it. I want one predicate, isTextSource, next to those helpers. It should follow the same reading of UTF-16, so the import and the decoder agree on what the file is.

The test for it is NUL. A stray NUL byte in something read as 8-bit text means binary. A UTF-16 file has NUL in its high bytes all the time, so there the check has to be per character: a NUL code unit inside UTF-16 text means the file is not text. The cases to pin down cover both sides. Rejected: an ELF header with a valid-looking tail, one NUL inside otherwise plain VB text, and a UTF-16 file with a marked prefix and a NUL character spliced between two copies of a line. Accepted: UTF-8 with an é, Windows-1252 with 0xE9, UTF-16 with and without the FF FE mark, and the empty file. I deliberately avoid a broader heuristic such as counting control characters, because Windows-1252 high bytes have to stay valid.

The import road then needs a notText list in its result, counted in problems. The report gets a line per rejected file, and the test checks that no code containing "main" is stored while wide.c and plain.c still become classes.